When a plan sheet is imported from an xlsx workbook, a cell that holds an error value ("#N/A", "#DIV/0!", "#VALUE!", ...) is read as if its text were the value. That happens whether LibreOffice computed the error or someone typed it. "#N/A" can end up stored as an intersection name, and the operator may even be asked whether to replace the name with it. Such cells should instead be refused, naming the cell and the error, before anything is stored.

Today the sheet builder's CellEnd looks at each cell's type and value and appends whatever text it decides to show to Sheet.Cells. For a cell of type "e" that text is the error's own text, so the reader presents "#N/A" like any other string. There is already a parallel mechanism for formulas without a stored result. It is a sorted NoResult list per sheet, queried by binary search, and the import refuses those cells. I'll mirror it: an Errors list of (row, column) pairs, filled in CellEnd whenever c.Type is "e", sorted in TidyCells next to NoResult, and an ErrorValue(sheet, row, column) query. I still record the shown text in Cells so the import can quote it in the message. I track it in a separate list rather than dropping the cell, because an empty cell would look blank instead of refused.

On the import side, ReadImportSheet remembers the first error cell and its text. CheckImportBook reports it ahead of NoResult, so no name question is ever asked. A new error kind, its message key and text are also needed. The tests should cover a LibreOffice #N/A in the name cell and a #DIV/0! in a split, which should be refused as error values. A typed #VALUE! written by openpyxl should also be refused. An openpyxl =NA() with no result should stay a NoResult refusal. The cells beside each error should stay unmarked.